A raw table of controls is checked in two places today, once in the raw-data flow and once in the batch tool. Nothing guarantees that the two agree on what a flat variable or a singular matrix is, on which problem is reported first, or on the message wording. I want a single check that both paths use, giving the same outcome and message for the same table. The analysis result should also carry the regression it was built on: which branch was taken, and the observed and predicted difference. Then the figure can draw those values without working them out again.

The control-sample tests sit under a suite called BatchControls. They parse the worked saved inputs, restore the correlation triangle into a symmetric matrix, apply the worksheet rules line by line, read raw controls with and without a line of names, and report files that cannot be read. None of this belongs to the batch tool alone. The raw-data flow builds the same control sample, so I am renaming the suite to ControlSample, and the new raw-table test goes into it too.

The underlying problem is the duplicated check. The batch tool and the raw-data flow each decide whether a table of controls can be analysed. If they drift apart, the same data file passes in one and fails in the other, or fails with different wording. I want one entry point that takes the filled table, the number of controls, the number of covariates and the column names. It should fill a control sample and return an analysis outcome plus a message. Both callers then reach the same code. The alternative is to keep two checks and test each against the other, but that only catches drift after it happens.

The order of the checks matters and the test should fix it. A column with zero variance is reported first, then a matrix that is not positive definite, and only then is the sample accepted. I test this with a task column of 1, 2, 3, 5 and three choices of covariate. A constant 7 is flat. Exactly twice the task makes the matrix singular while neither column is flat, so the flat check cannot catch it. An unrelated 3, 1, 4, 1 should give Done with an empty message. For the flat case the message must be the zero-variance text for column 2 with the names "Task" and "Age". For the singular case it must be the raw-data version of the not-positive-definite text, not the one the saved-inputs path puts after "q.txt: ". The table type and that message probably live with the raw data file code, so the test file needs that header included.

For the record, the figure needs values that only the analysis has while it runs. These are whether the two cases have equal covariates, the observed difference, and the difference the regression predicts. I am putting them on the record that the analysis run returns, next to the outcome, so the drawing code reads them rather than refitting. The callers that build the figure probably still compute these themselves and need a look, so they can switch over.

The record test uses the worked saved inputs with case a at 40 and 12 and case b at 55. Case b's covariate is either 12, the same as a, or 9. The observed difference is -15 both times. With equal covariates the branch flag is set and the predicted difference is zero. With 9 the predicted difference is 0.6 × 10 / 2 × (12 − 9). I believe that is the slope the worked correlations and spreads imply, but I need to check it against the worked example before relying on the tolerance of 1e-12.

The new tests sit in an anonymous namespace at the end of the file, after the existing tests. The expected messages come from the same message functions and constants the checks use, so a wording change in one place does not break the test while leaving the two paths inconsistent.